The documents window renders its placeholder picture eagerly at construction, with its own private SVG render on white. It bypasses the shared, lazily drawn resource pictures, so every instance pays for the render, even ones never shown. The placeholder should be drawn only when first needed, shared, and still opaque on white.

At present the TfrmDocumenti constructor calls a local helper, disegnaSegnaposto. It fills an RGB32 image with white, renders the placeholder SVG into it with QSvgRenderer, and hands the result to imgBianco. imgFoto then copies that image. VistaImmagine already has a lazy path: impostaRisorsa stores a resource and size, and immagine() calls disegnoRisorsa on first use. But that path has no notion of a background colour, so it would give a transparent picture. That is why the window kept its own eager render.

Rather than keep a special case, I let the lazy path carry a background. impostaRisorsa gains a colour argument that defaults to Qt::transparent, so existing callers are unaffected. It is stored in m_sfondoRisorsa and passed to disegnoRisorsa, with dpr left at 1.0. disegnoRisorsa itself needs to honour an opaque background, and I still need to check whether its shared cache keys on the colour, so that transparent and white renders of the same resource don't collide. Both views then point at the resource instead of copying a pixel buffer. A test should check that an opaque background yields an opaque image filled with that colour. It should also check that building the window leaves disegniEseguiti unchanged until immagine() is asked for.